The device enumeration tests carry scaffolding and cases that add reading cost without pinning anything new. Two of the tests wrap their whole body in an inner block that changes nothing. A separate test for an empty category repeats ground the suite is judged to already cover. Across the wider test suite, several table rows and extra assertions restate what neighbouring cases already prove. The suite should be leaner and flatter, with each test showing one behaviour plainly and no distinct behaviour lost, so that a future reader can see what actually matters.

Two tests in the DeviceEnumerationTest fixture put all of their work inside a bare pair of braces. In ListsTheVideoInputCategoryInTheEnumeratorsOrder the block holds makeList, the enumerate call and every expectation on categories, resets, entries and the recorded property reads. In OpeningBindsThatMonikersCaptureFilter it holds the list, the successful open of the camera and the failed opens that expect -EIO and -ENODEV. In both tests the block is the last statement of the body. So the list, the entries and the opened device are destroyed at the closing brace of the test body either way, and fixture teardown still runs afterwards. The inner scope does not change any lifetime that matters. It only adds an indentation level.

The fix is to lift these bodies out to test level, keeping every assertion and its order. The check on filter.references() being 1 while the device is open still runs while opened is alive, because nothing between the open and that check changes. I keep the reads vector comparison exactly as it stands: three pairs of FriendlyName then DevicePath. That order pins the fact that each moniker's bag is asked for both properties, including the unnamed virtual one whose id falls back to its moniker's display name.

I drop AnEmptyCategoryIsAnEmptyList. It seeds entries with a stale item and expects enumerate to return 0 and leave the vector empty. I judge this redundant with the enumeration test. Before removing it I still need to check that some remaining test covers enumerate clearing what the caller passed in. The ordering test starts from an empty vector, so it does not prove that on its own. If nothing else covers it, keeping a short assertion is cheaper than losing it.

The same trimming goes through other test files, and I keep it to rows that repeat a neighbour's point. In the Windows error table, PATH_NOT_FOUND maps just like FILE_NOT_FOUND and BUSY just like SHARING_VIOLATION, so one row of each pair is enough. The advice table loses the -EPERM, -ENXIO and -ENOTTY rows. The lock-name test loses the check that a different path gives a different name. The logind test loses its "quiet" hold with no stop request. The Windows machine-hold test loses the count of recorded states. In the dialog startup test I read rig.view.messages() directly instead of through a local copy. Each of these removals narrows coverage a little, so I should confirm that none of the dropped rows was the only guard for a mapping that differs from its neighbour.

I leave the second enumeration test's error paths as they are. The webcam moniker that will not bind still gives -EIO. An unknown path still gives -ENODEV. The failure detail still has to contain the HRESULT text 0x8007048F. Those three outcomes are distinct and stay pinned.

The tests that remain should still fail if enumeration stops asking the video input category, skips the enumerator reset, loses the UTF-8 conversion of the Chinese friendly name, or stops setting path equal to id for devices that have a DevicePath. For opening, they should still catch binding the wrong moniker or holding an extra filter reference. After the edit I rebuild and run the suite to confirm the flattened bodies compile and behave the same.